Decoding a PER list that carries more items than the C value can hold has a fragile dependency. The public routine that skips surplus items also rewinds the stream to re-decode the first item, and it takes that rewind position from a shared context field that only one caller fills in. Anyone calling the skip routine directly gets a rewind to whatever position that field last held, so the stream and the first item can end up wrong. I want skipping to only skip, with no hidden input. Callers that decoded a first item should still see it restored and the stream positioned after the list.

Today AsnPerSkipListRest checks that the list's first item slot fits inside the value and that `desc->limit` is non-zero. It then hands `ctx->scratch` to drop_items as the position of the first item. drop_items decodes each surplus item into the first item's place, which throws them away. It then saves the stream position, sets `bitPos` back to the first item's position, decodes that item again, and restores the saved position. AsnPerDecodeListRest stores its own `firstItemPos` into `ctx->scratch` just before calling the skip routine. AsnPerDecodeScalableList calls drop_items directly with a local position.

The cause of the problem is that the rewind position travels through a context field as a side channel. AsnPerSkipListRest is a public entry point. Any caller that does not first write `ctx->scratch` gets a rewind to a stale position. That decodes garbage into the first item, or fails, and the caller has no way to know it needed to set the field. The restore step also belongs to the caller that decoded the first item in the first place, not to the skip itself.

I'll split the work in two. drop_items will only decode and discard the surplus. A separate redo_first will take the position as an explicit argument, re-decode the first item, and move the stream back after the list. The skip routine then needs no position at all, so it stops reading `ctx->scratch`. AsnPerDecodeListRest will stop writing that field and will call redo_first itself with its local `firstItemPos`. The scalable list does the same with its `items` pointer. I'd rather do this than make the skip routine take a position argument, because that would change a public signature and still mix two jobs. The "first place lies inside the value" test is needed in two places, so I'll pull it into a small first_place_ok helper rather than repeat it.

Edge cases follow. redo_first must run only when `ctx->ret` is still zero. If a dropped item fails to decode, drop_items calls asn_fail and returns, and rewinding after that would mask the error. In AsnPerDecodeListRest, the redo also has to be guarded by first_place_ok. When the slot is out of range, the skip routine has already failed, and the ret check covers that too. If the skip returns early because `count <= desc->limit`, the redo re-decodes the same first item and restores the same position, so it should be harmless. I still want to look at whether that path is reachable at all. AsnPerDecodeListRest already uses `m`, so first_place_ok there will not see a null member. Direct callers of AsnPerSkipListRest now keep the last dropped item in the first slot. I still need to check each of them to confirm that is acceptable, or that they restore the item themselves.

Beyond the list paths, I should search the project for any other reader or writer of `ctx->scratch` tied to this flow. Once nothing depends on it, the field may be unused here.

A test should decode a fixed list and a scalable list where the count exceeds the limit. It should check that the first item holds its encoded value and not a dropped item's. It should also check that `bitPos` ends exactly after the whole list, so a following field decodes correctly. A second case should call AsnPerSkipListRest directly after putting a junk value in `ctx->scratch`, and show that the stream does not rewind. A third should make a surplus item fail to decode, and check that the error stands and no rewind happens.